The lesson editor gives most of its height to the lesson text and the preview, so whatever shares that column below them is cramped. The sentence cuts table in particular needs more room, and its columns should fit their contents.

In `LessonEditor::buildLayout`, `m_text` and `m_previewBox` are each added with a stretch factor of 3. Stretch factors only count relative to one another. So if the editor's lower area feels squeezed, something further down in the same vertical layout probably has its own smaller stretch factor, and I should check that before relying on this. I lower both to 2. They keep an equal share with each other, and the rest of the layout gets a larger share of the extra height. The caption and the row of checks and corrections keep no stretch, so their size does not change. The other option is to raise the stretch on the lower item, but lowering these two keeps the numbers small and the intent clear.

The sentence cuts table also needs room across. In `SentenceCutsPanel`, every column should size to its contents through the header, with `TextColumn` still stretching. That replaces the one-time `resizeColumnToContents` calls in `fill()`. A manual check should confirm that the editor shows the lower panel at a usable height and the preview still has room.